Saving a file with AtomicFile can delete unrelated files beside it. Cleanup of temporaries from killed saves treats anything named like "x.json." plus six characters as its own, so a user's "x.json.backup" or another program's leftovers can vanish. Only this program's own leftovers should ever be removed.

Today the temporary file is "<name>.XXXXXX", and the next save of the file removes what killed saves left behind, telling them apart from a live save of another process by the lock each save holds on its temporary file. The lock only separates live saves from dead ones. It says nothing about who made a file. "backup" is six characters, so "x.json.backup" fits the pattern, and since nothing holds a lock on it, it looks like a dead save and gets removed. Checking the lock harder cannot fix this. The name itself has to say that the file is ours.

So I give temporaries a mark of this program's own, "<name>.zelvo-save-XXXXXX", and the cleanup probably has to match only that prefix. Both the creation template and the cleanup's match in the implementation need a look. A test should place "x.json.backup" and an unmarked "x.json.abc123" beside the file, save it, and check that both remain, while an unlocked marked leftover is removed.